A book download that the server cuts off partway can be taken as finished. Today the only way a closed connection ends a body is as an ending whose completeness the caller must guess, even when the server declared a length or sent chunks. Such a download should be recognised as cut short and not kept as a whole book.

Right now BodyEnd carries only the bytes written, whether the body overran what it was allowed, and an optional failure. The header comment says a connection the server closes ends the body, and that whether the body was complete is for the caller to judge. That is fair when the response has neither a Content-Length nor chunked encoding. When the server stated a length, or promised a last chunk and never sent it, the transfer thread already knows the body is short, and that knowledge is lost. I want writeBody to report this with a `cut` flag set when the connection closes before the stated length or before the last chunk. I also want the download to expose `chunked()`, so the caller can tell a chunked body, whose end the protocol itself marks, from one with no length at all.

Callers probably need a look. The tests suggest a body that closes short of an absurd declared length, near 2^63, now counts as incomplete. They also suggest the cache metadata records whether the length was confirmed. Tests should pin down a cut with a declared length, a chunked body missing its final chunk, and a close with no length that is still left to the caller.